A simulated scene can describe a person's "face_photo", but a scene loaded from a file never gets that photograph read. So the dlib face tracker, chosen with --face-tracker dlib, has no real face to find in the colour pictures. Scenes loaded from a file should come with their face photographs ready, so the face tracker can be tried against realistic faces without a sensor.

In main, the kScene branch calls sim::LoadSceneFile and catches sim::SceneError, printing "vantolu: ..." and returning 2. The scene format now allows an optional face_photo per person, a JPEG or PNG path relative to the scene file. The loader probably only records that path and does not decode the image. Decoding needs an image library that belongs in the dlibface runtime, not in the sim code. So I keep the sim code free of that dependency: sim::LoadFacePhotos fills the photos through a loader function that main passes in, here dlibface::LoadFacePhoto. This mirrors how Provider hands dlibface::CreateFaceTracker and CreateImage to the SimRuntime.

I call it right after LoadSceneFile, inside the same try. A missing or unreadable photo should then surface as a SceneError with the same message and exit code 2. I still need to check that LoadFacePhotos actually throws SceneError. Relative paths must resolve against the scene file's folder, which LoadSceneFile probably records. People without a face_photo must stay untouched. The demo scene takes a separate branch, so this call does not reach it. A test should pin down that a photo loads for a person that names one, that paths resolve relative to the scene, and that a bad file ends in a SceneError.